The fitter can only resolve a glow curve into first-, second-, general-order or Gaussian peaks. It should also fit OTOR peaks, with the retrapping ratio R, and mixed-order peaks, with α, which the kinetics library already models. It should also respect the experiment's fixed traps-filled fraction and frequency law, set with --fill, --nu-power and --vft.

Today the component parameters carry only Im, Tm, E, b and sigma. The kinetics peak is assembled by hand in two places: in CheckFit and in ValuesOf. Each sets Kinetics, Im, Tm, E, b and Sigma. Adding OTOR and mixed order means new fitted parameters R and alpha. It also means per-component values that the experiment fixes and that are not fitted: the fill fraction n0/N and the frequency law. If I keep two hand-built copies, they will drift apart. So I am giving the component a fill (default 1) and a kinetics::TFrequencyLaw, and declaring one ComponentPeak that both callers use. The unset parameters fall back to neutral values: b 1, Sigma 0, R 1, Alpha 0.

Has, operator[], ValueAt and DefaultBounds each need cases for R and Alpha, and KineticsOf for Otor and MixedOrder. R gets wide bounds of 1e-4 to 1e4, and alpha runs from 0 to 0.999. The start temperature T0 must lie above the VFT temperature T∞, so CheckFit should reject a start at or below it. Tests should check that ComponentPeak fills every field for each model. They should also check that --fill without an otor component is refused, and that T0 ≤ T∞ is refused.